The key sidetone sounds too late. A tone keyed live today can only get out through the queued-buffer path, at the stream's suggested latency, and that latency is raised to a floor made for steady playback. The delay between pressing the key and hearing the tone is large enough to throw off a sender's timing. What is wanted is for the PortAudio output device to be able to ask for the smallest latency the audio system offers, and to have a live sound mixed straight into each audio callback. That sound must carry correct timing for when its frames are actually heard.

The PortAudio device fills each callback through Render, which either handles the idle/silent case or calls RenderQueued to copy queued buffers back to back. RenderQueued works out when the first frame will be heard. It takes the stream's outputLatencyNs as a floor and raises it to outputBufferDacTime minus currentTime when PortAudio reports a sane value. It adds that delay to nowNs to get firstHeardNs. OpenDefaultStreamLocked asks for the larger of suggestedLatency and the device's defaultLowOutputLatency. So no device can ever run at its low latency if the suggested value is higher, and the PortAudioDevice header documents SuggestLatency as raised to a minimum.

A sidetone has two needs. It should not wait behind queued buffers, so it has to be generated inside the callback itself. It also needs the stream opened at the device's lowest latency. The base interface gains two virtuals with defaults that return false. UseLowestLatency(bool) is owner-thread and applies at the next Open. AttachLiveSound(LiveSound*) is any-thread, and the object must outlive the device or the next attach. I'll implement both here.

For the latency, I'll keep a plain bool lowestLatency in Impl. It only changes under owner calls, like suggestedLatency, so it needs no atomic. When it is set, the open uses defaultLowOutputLatency outright instead of the max. UseLowestLatency returns false when nothing changes. Otherwise it returns whether the stream is open, which tells the caller a reopen is needed for the change to bite. That mirrors how SuggestLatency returns IsOpen().

For mixing, I'll hold the LiveSound in a std::atomic pointer. I'll store it with release and load it with acquire in the callback, so attaching from any thread publishes a fully built object. In Render, after either branch has filled the buffer, I call sound->Mix on the int16 output. I pass the frame count and the index of the first frame, which is framesOutput minus frames; this assumes the render branches already advanced framesOutput, which I should confirm. I also pass the current steady time and the time that first frame is heard, both in microseconds. Mixing after the branch means the sound lands on top of whatever was written, silence included. It also happens before rendering is cleared, so code that waits on that flag still sees the callback as busy.

The heard-time rule must not drift between the two paths. So I'll lift the delay calculation out of RenderQueued into a const HeardDelayNs(timeInfo) and call it from both places. The edge cases carry over unchanged: a null timeInfo, a currentTime of zero, or a DAC time not ahead of now all fall back to outputLatencyNs, and a larger report wins. Render reads SteadyNs once for the live sound, separately from RenderQueued's own read. The two differ slightly, but each is self-consistent.

Tests should pin these down. The open should request defaultLowOutputLatency when lowestLatency is on, and the max of suggested and low when it is off. UseLowestLatency should return false on a no-op and reflect the open state otherwise. With a sound attached, Mix should be called once per callback with the right first-frame index and frame count, with a heard time no earlier than now plus the output latency. Attaching nullptr should stop mixing. RenderQueued's firstHeardNs should come out exactly as it did before the refactor.